Saving a large drawing to a picture currently holds two full copies of the pixels at the same moment: the drawing surface, and the bitmap converted from it. For big pages this doubles peak memory. A finished drawing should hand over its pixels once, with the same results as today.

Today DrawingContext::create lets cairo allocate the ARGB32 surface, and toBitmap converts that memory into a fresh Bitmap. Callers such as CreateImageFromRunPaths, RunPathSmaskWithRunImage, MergeRunImage and CropToOutputBox throw the context away right after, so the surface and the bitmap coexist only to be freed a moment later. I will give the surface memory the context owns, create it with cairo_image_surface_create_for_data, and add a takeBitmap that spends the context and reuses that memory where it can. Cairo assumes memory it allocated starts clear, so I paint CLEAR once to make our buffer behave the same. Crops still go through toBitmap(region), since a crop is smaller than the whole surface anyway.

The risk is that the taken bitmap differs from the copied one. That could come from unpremultiplying translucent pixels, the stride on odd widths, or clear pixels. The test should draw an opaque fill and a translucent fill at widths 1, 7 and 30. It should then check that takeBitmap matches toBitmap in width, height, stride, format and every pixel.